Any path can appear as a song row, and the decoders open whatever it names. A named pipe makes a decoder wait for a writer, /proc/kmsg blocks until the next kernel message, and /dev/zero reads forever. Each of the three decoders (stream, module, mpg123) should refuse at once, with a "not found" fault, any path that is not a regular file, so a bad row cannot freeze playback.

Today the three open functions, OpenStreamDecoder, OpenModuleDecoder and OpenMpg123Decoder, probably hand the path straight to an open-and-read. That is fine for regular files, but a FIFO blocks on open until a writer appears, /proc/kmsg blocks on read, and a character device like /dev/zero never reaches end of file. Each decoder then needs a check that the path, after following any symlink, is a regular file, and must throw SoundFault::NotFound otherwise. I still need to look at whether the three share a common open helper where the check can sit once. Stat'ing the path before opening leaves a window, and open itself can block on a FIFO, so opening non-blocking and checking the descriptor is probably sturdier. /proc/self/status counts as a regular file to stat but has a zero size, and the test expects it to be refused, so the check has to cover that case too.

The test should create a FIFO and a symlink to /dev/zero in a temp directory, add /proc/kmsg and /proc/self/status, and require NotFound from all three decoders for every path. If any decoder blocks, the test hangs, so a hang counts as a failure.